The auto-save setting for keeping settings at exit is a bare number (0 Off, 1 On, 2 Prompt) that only a comment explains. Menu handlers and exit code compare against these literals. They should use shared named modes, so a mismatched number cannot quietly break saving at exit.

Right now Settings::SettingsAutoSave defaults to 2, and only a trailing comment says that means Prompt. The menu code probably writes and checks 0, 1 and 2 directly, in the auto-save click handlers and in Show_AutoSave. Any code that decides whether to save at exit needs the same numbers. Nothing ties these places together. I'll add an unscoped enum next to Settings with explicit values Off = 0, On = 1, Prompt = 2. The field stays int32_t rather than becoming the enum, because the session file probably reads and writes it as a plain integer. The numbers must stay the same so existing session files still load.

A stored value outside 0–2 matches no mode. Exit then neither saves nor prompts, and no menu item is ticked. I'll state that in the field's comment. Callers have to switch to the names: Show_AutoSave, the three click handlers and the exit autosave path. A test should check that the default is Prompt, and that each menu click stores its mode and ticks only its own menu item.